GetDriver and GetEvent each carry their own copy of the same bounds-checked lookup: return the i-th record from the current list, or a default record and false when there is no list or the index is out of range. The copies can drift apart. I want one shared implementation with unchanged behaviour for callers.

Right now GetDriver reads gw().drivers and GetEvent reads gw().events. Each checks for a null unique_ptr, a negative index and an index at or past size(). On any of these it assigns a default-constructed record and returns false. Otherwise it copies list->at(i) and returns true. The two bodies differ only in the list and the record type. So I'll put the logic in one function template over the record type, taking the const unique_ptr<QList<Rec>> by reference. It goes in an anonymous namespace so it stays internal to this file, and both getters forward to it.

A macro or a shared base type would also remove the duplication, but a template keeps type checking and needs nothing from the record structs beyond default construction and copy assignment. Other getters in the file, such as the card getter, probably follow the same pattern and still need a look to see whether they can use it too. Tests should pin down the three edge cases: no list, i equal to -1, and i equal to size(). Each must give false and a default record. A valid index must return the stored record.